Tooltips do not appear when the pointer rests over a child window of the main window, such as a button-bar button, a corner button of the disassembly pane, or a byte in the dump pane. Hovering these should show their tips, for example "File goto", "Show dump bytes", or a byte's file offset and address.

The main window class, VApp, owns a ToolTip member but does not override OnToolHitTest. So hovering a child window never asks that tip control what text belongs under the pointer. I want the deepest visible window under the pointer to supply the tip. The simplest way is to override OnToolHitTest on VApp and forward the point and the TOOLINFOW to toolTip.HitTest. I prefer that to having each pane register tools of its own. OnToolHitTest is a const override, and the hit test also gives the control the tip window's font, so the toolTip member has to become mutable. I don't want to drop the const from the override.

A shell test should hover the centre of the goto button and of the dump-bytes corner button, and a byte in the dump pane. It should expect "File goto", "Show dump bytes", and "FileOffset: 0001\r\nAddress: 0001". A scripted run can also check the byte tip's prefix.